The sampling benchmark times only three sampled cases over one vocabulary of 151,936 standard-normal logits: the defaults, top-k 50 with top-p 0.9, and top-p 0.9 alone. None of them asks for more than about a thousand ranks, and none uses a peaked distribution. So the path that ranks many candidates is never timed, and neither is a sharp distribution, where top-p keeps very few tokens. The benchmark should cover both cases, so that changes to how candidates are ranked can be measured against the existing cases.

Right now the benchmark fills one logits vector with draws from a normal of mean 0 and standard deviation 1. Every case in the `Case` table passes that same vector to `time_runs`, which runs `sample_logits` with the case's top_k and top_p, and the loop prints the median and the fastest run. The ranking in the sampler chooses its method by how many ranks it needs. Up to `kHeapRanks` (1024) it selects them with a bounded heap. Past that it ranks all ids, and that path is being replaced with a radix sort. Top-k 50 stays on the heap path. Whether top-p alone goes past the threshold depends on how far it has to grow on flat logits, so the benchmark does not clearly exercise the large-ranking path.

I am adding two cases. "sample top_k 5000" with top_p 1.0 on the standard logits asks for far more than 1024 ranks, so it must take the rank-everything path whatever else happens. For the other case I add a second vector, `peaked`, filled with 4 times normal draws from the same generator, and run top-p 0.9 alone on it. A larger spread concentrates the mass in few tokens, so top-p should stop early. That tests the opposite regime from the flat logits. Instead of writing a separate loop for the new vector, I give `Case` a pointer to its input vector. That keeps one table and one print format, and `time_runs` takes `*c.input`.

The peaked values come after the standard ones from the same `mt19937` seeded 1234, so the standard logits stay the same as before and the old cases can still be compared with earlier runs. The header comment needs to mention the two spreads. Each new name has to fit the `%-30s` column. The shared ChaCha rng keeps advancing across cases, which is fine for timing.